The read/write test runs on timers long after its button handler returns. While it is running, other jobs can still be started and interleave their commands with the test's on the same reader: the F5 and F9 shortcuts, a card presented that starts the playlist, and buttons in the other tabs. Their frames then corrupt the test's counters and results. While the test runs, every other job should be refused, with its buttons disabled and a refusal line naming the test in the main log. The test's own button must stay usable to stop it, and everything must come back once the test ends.

Today FormKeyDown refuses only F6 and F8 while the job lock is held, and builds the refusal from a two-way ternary. F5 (Lire Config) and F9 (Ecrire Config) go straight through even when jobs.held() is true. I am replacing the ternary with a small table keyed by shortcut, holding the four names. It goes through the same JobLock::RefusalLine with holder plus " en cours", logged to the main and debug logs as before. Then adding a shortcut later means adding one entry, not nesting another condition.

The harder part is the test itself. Its handler returns immediately, and the work continues on timers, so the lock has to be taken when it starts and released only when the timer chain ends, whether it completes or is stopped by the same button. That button has to stay enabled while the rest are disabled, so the disabling probably needs to exclude the holder's own control. RunPlaylist, triggered by a card presentation, also needs to check the lock and log "Commande refusée (test lecture/écriture en cours) : playlist". The same timer-driven pattern applies to the xport telnet setup, and the firmware-update test's list of refused jobs and held buttons grows to include all of these.

In this file I add a test that selects a reader, presents a card, sets 20 cycles and starts the test. It checks that the lock is held by "test lecture/écriture" and that the buttons across tabs are disabled while bTestRW stays enabled. F9, F5 and RunPlaylist must each give exactly one refusal line. I then stop the test, wait for it to end, and check that fewer than 20 writes succeeded, that the lock is released and bWriteCfg is enabled again. Finally, every command the reader received must start with 64, A1 or 11, so nothing else slipped in.